For IoT actions, the parameter check works from lists of a newer API version than the one the tool sends. The result is wrong refusals. A call that leaves out a parameter the newer list requires, such as CreateProduct without ProductName or NodeType, is refused even though the older version accepts it. A name the list lacks is refused as unknown. I want these calls to go through, with values still type-checked and a short note naming any unlisted names that get sent. Required parameters the older template itself names should still be enforced.

The simulator also has nothing to check received parameters against. It should be able to report the first missing parameter, or the first one with a value of the wrong type.

Right now CheckBoundParameters treats every KnownParameters list as complete and authoritative. An unknown name is refused unless `accept_unknown` is set. Anything the list marks required must be present. An action with no list is left untouched. This breaks for IoT, because its lists describe a newer API version than the one sent. The fix is to build the list that actually gets checked in one place. I'll take KnownParameters, add the template's names as accepted text, and carry a `complete` flag. For IoT the flag is false, and a parameter counts as required only when the template names it too. Flipping `accept_unknown` would also get past the unknown-name refusal, but it would leave the requirement problem in place and hide the fact that unlisted names are going out. That is why the list itself carries this, not the caller.

The CLI's RunCall should print a single note line when an incomplete list lacks some of the given names. So the note needs its own function that takes the "Name=Value" assignments. Name matching has to ignore case, because some lists write "regionId" while templates write "RegionId". The same match decides whether a name "gives" a parameter, so Gives should go through one case-insensitive helper.

For the simulator, I'll add a check on parameters as received, with lists spelled out flat. It reports a required parameter that is absent or empty first, then a value of the wrong type. Names the list doesn't hold are ignored, and items of plain-value lists such as DiskIds carry no type, so they aren't checked. The list error message should also show a record's first field, for example Tag.1.Key.

Tests should pin down the following. IoT CreateProduct passes without ProductName or NodeType. The note names Colour. A call with only NodeType still fails. Pub still needs TopicFullName. On the ECS side, DescribeInstances reports RegionId missing before the mistyped PageSize, and ApplyAutoSnapshotPolicy with DiskIds passes.